The stderr messages from the monitor controller always begin with "orvik-kvx:", even when the headless agent is running. These are the connection failure, reconnection and final counts lines. Operators reading logs from unattended kvx-agent runs cannot tell which program wrote a line. Each program should prefix its stderr lines with its own name.

MonitorController writes three kinds of lines to standard error. In connectionFailed it reports the failure reason, the try count and the next pause. In connectionRestored it reports how many tries failed before the link came back. In shutdown it prints the counts line once, guarded by countsReported_. All three have "orvik-kvx:" hard-coded in the format string. The controller is shared, and HeadlessRunner drives it through MonitorHost, so the headless agent's messages carry the GUI program's name.

The controller should not hold its own name string or take one through its constructor. The host already is the thing that knows which program is running, so I'll ask it through a virtual programName() on MonitorHost. Its default returns "orvik-kvx", which keeps existing hosts unchanged. HeadlessRunner overrides it with "kvx-agent". The prefix becomes a "%s" argument, and the rest of each message stays the same. Other hosts, such as the windowless one used for benchmarks, fall back to the default, and I should probably check whether they need their own name. A test should give a host a custom name and check that each of the three messages starts with that name.